When a compiled formula regenerates its code, for example after its precision is changed, other threads can still reach the shared list of compiled objects while that code generation is running. That lets a second thread compile or generate code alongside it, which is not safe against the shared state. Code generation should hold the same compile lock that compiling holds for the whole time it runs, so other threads wait until it finishes. A regression test should prove this.

Changing a compiled formula's precision, via SetPrecision with pmExtended, makes it regenerate its code, and the test formula exposes this through OnGenerate and GenerateCount. The test expects GenerateCount to be 2, which suggests one generation at compile time and one on the precision change. My concern is that the regeneration path probably does not take the compile lock that guards the list of compiled objects. Meanwhile CompiledObjects()->Count() probably does take that lock. If so, another thread could read or change that list, or start its own compile, while generation is only halfway done. The fix I have in mind is to take the lock for the whole of generation, not just around the bookkeeping, so the two serialize. I still need to check that the lock can be entered again by the same thread, since compiling probably generates code while already holding it.

To test this, I run SetPrecision on a generator thread and block inside OnGenerate on an event, after it signals that it has started. A second thread then calls CompiledObjects()->Count(), records whether the release flag was already set, and signals. The main thread checks that this signal does not come within 300 ms, so the other thread is still waiting on the lock. Then it sets the atomic flag, releases generation, and waits for the count.

The atomic countedWhileReleased check covers the case where the timeout wait was simply too short. The counting thread must only get through after the release, not just later. The long 30000 ms waits keep a broken build from hanging forever. Both threads are joined before the last two assertions, and the events are closed at the end.